Several device-library test suites each declare their own copy of the recording library owner and the fake popup menu. The copies have drifted apart in members and behaviour. I want one shared set of these fakes that every suite, including the fuzz harness, uses, so a fix or addition happens in one place.

In this Tarno test support header, `RecordingOwner` derives from `device::LibraryOwner`. It keeps a `notified` vector and has a `WasNotified` helper. The files suite has a bare version with only `notified`. The Vanta support adds `KeepParamValue`, a `kept` list, and `Count`/`Kept`. The library suite has yet another copy and a `FakeMenu` whose `DeleteItems` removes a 1-based range and whose `InsertItem` places the item at a position. The per-test menus just clear the list and append. The shared owner has to be a superset of all these members. Otherwise the Vanta tests that call `Count` and `Kept` stop compiling.

In this file I include the shared fakes header and replace the local struct with `using library_test::RecordingOwner`, so the Tarno tests keep writing `RecordingOwner`. The shared `FakeMenu` does range deletion and positional insertion. That probably matches the old clear-and-append menus for a full repopulate, but the Tarno and Vanta device-menu tests that expect exact item lists should be rerun to confirm it.